Segmenting a large BMP picture takes much more memory than it needs to. The tool reads every sample as a float, even when no region map is being made and the samples are only read, never changed. That costs four times the memory of the 8-bit values the file actually holds. Such runs should read the picture in a form about a quarter the size, and the results should stay exactly the same. Other formats, region-map runs, and unreadable files should behave and report errors as they do today.

Right now `segment` calls `picture.ReadImage` on the path, which fills `MyImage` with a float per sample, and the `Contour` works from that. When `options.make_regions` is off, nothing is built from the picture's floats that needs them as floats, and a BMP's samples are bytes anyway. The library now offers `kalvio::read_bmp_bytes` with a `PictureBytes` block that holds the same values, makes the same grey-or-colour decision, and refuses the same files as `read_bmp_image`. So I can keep the samples as bytes and give the `MyImage` only its size, colour, datatype and format, then call `SetWindow`. The contour gets the block through a `picture_bytes` pointer.

I pick BMPs by their first two bytes, "BM". That is how the reader tells pictures apart, so I don't trust the extension. I open with O_NONBLOCK so a fifo or similar does not hang the check, and any open or read failure just means "not BMP". If the byte reader refuses the file, I clear `g_messages` and fall back to `ReadImage`. The user then sees the ordinary reader's own messages, not doubled or different ones. Region-map runs always take the float path. `picture_bytes` must outlive the contour, which it does since both live in `segment`. For non-BMP files its `data()` is null, so the contour probably has to treat a null pointer as "use the floats". That still needs a check, and so does `OpeningGreyTable` working from only the metadata.

Tests should pin down that `read_bmp_bytes` agrees with `read_bmp_image` on every BMP the existing cases read: the same result, the same messages on refusal with no data left behind, and the same values and layout row by row. They should also show that regions computed from a byte block equal those computed from floats, for both grey and colour.